The undo history cannot close the entries of only part of a column. It should handle just the cells in rows carrying given tags, or just the check-box cells, leaving other entries in effect. Otherwise a later Undo or Redo could reapply stale values.

The list keeps its entries in FItems, read through Entry(i). Level marks how many of them are in effect, and the header promises 0 <= Level <= Count after every operation. Closing off a column's entries is probably done in more than one public routine, each with its own loop over the entries. That is where the row-tag and check-box-only cases are missing or duplicated. I will add one private routine that the public callers can share. It takes the column, a pointer to a std::unordered_set<int> of row tags, and a BoxesOnly flag that limits it to entries of kind ukCheckBox. A null pointer means every row of the column. I prefer this over writing a separate loop per case, because the filtering then lives in one place. The public callers still need a look to route through it.

Edge cases. A null set and an empty set must stay distinct: null means all rows, empty means none. Entries in other columns must stay untouched. Level and Count must keep the invariant even when a closed entry sits inside the redo range. A test should pin down that only the tagged rows' entries, or only the check-box entries, end. It should also check that unrelated columns and rows still undo, and that Level never exceeds Count afterwards.